Today one source address can open enough slow connections to fill the server's whole connection allowance. Then everyone else is turned away as busy. I want a cap on how many connections a single untrusted source may hold at once, with a trusted proxy exempt. Turning-away beyond that cap should count as busy and show up in the periodic summary.

In acceptFrom, a new connection is checked for a peer address. It is then wrapped in a Client and pushed into clients_. The only ceiling is the overall maxConnections. A handful of clients that send a few bytes and stall can therefore hold every slot. I add a per-source limit in the settings, maxConnectionsPerSource, with a default of 8. Before creating the Client, if the peer isn't trusted(), I count the entries in clients_ with a live fd (fd >= 0) whose peer matches. If that count is at or above the limit, I close the socket and bump counters_.busy. I count rather than keep a per-address map because the client list is already bounded by maxConnections. A scan is cheap, and it can't drift out of sync as clients close. The summarize log line only gets reflowed.

The test should set the limit to 2 and open two slow senders. It waits for connections == 2, then checks that a third request gets no HTTP status at all and that busy goes to 1. After the slow ones close, a normal request should return 200. Because the refused client may hit a send error, the test helper has to tolerate sendAll throwing.